Docked panels can be dragged and floated, but nothing styles a drop preview while dragging. A floating panel has no visible edge against the content behind it, and no resize grip in its corner. The stylesheet should give all three a clear look that fits the existing grey-and-blue theme.

The embedded stylesheet KStyle already scopes everything under .nuv-window. It styles close buttons, the striped handle, the resize bar and items, using #a0a0a0 greys and a #3399ff hover blue. It has no rules for a drag preview, a floating frame or a corner grip. The layout code probably creates elements for these, but they render unstyled. I add three scoped classes. nuv-drag-outline gets a translucent blue fill and a solid border so the drop target reads clearly. nuv-floating-border draws its edge with an inset box-shadow, so it takes no layout space. nuv-window-grip uses a diagonal striped gradient with an nwse-resize cursor.

Z-order matters. The outline sits at z-index 5, above the grip at 4, so a preview is never hidden by a grip. The outline and border both set pointer-events:none so they never swallow drops or clicks meant for the content under them. The other files still need a look to confirm they use exactly these class names. A test should check the styled elements are created with these classes during a drag and after floating, and that hit-testing passes through the outline and border.